The tax table window decides whether it is adding or editing from a shared global NewRecord flag, which the list has to set before opening it. After a save, only the tax table list reloads, and only when a new table was added. Edits and deletes do not reach other list windows reliably. The wanted outcome is that the window's mode comes from the tax code it is given, where an empty code means a new table. Every save should also be announced, so that any open list refreshes itself and keeps its selection.

Right now TaxTableOne's constructor copies TolvarGlobal::NewRecord into adding_. cmdSave_Click clears that flag and, after an add, looks up TaxTableList by name and calls LoadList. OpenTaxTableOne also reads the flag to decide whether an open window belongs to a different table. This ties the window to whatever the caller set last, and the global can go stale. The cleaner signal is already in the constructor's argument: an empty trimmed taxCode means adding. So I derive adding_ from that, and the same test replaces the flag in OpenTaxTableOne.

To refresh the list, I stop reaching into it directly. Instead I call RecordNotice::Changed with Kind::TaxTable and the code after every save, not just after adds. TaxTableList listens for that notice and reloads while keeping its chosen item. Its delete uses the same notice, and it no longer sets NewRecord. The header comments should describe the empty-code convention and mention RecordNotice. Tests should cover three things: an empty code opens in add mode, a code opens in edit mode, and a save, including an edit, updates an open list.